When a morph shape is placed and then moved through changing ratios with no later shape at its depth to tween to, the exported timeline ignores the ratio changes and the morph stays frozen as it was first placed. Each frame should instead show the morph at its ratio, as the SWF does, so the exported animation matches the original.

Right now `WriteLayerFrame` handles a ratio move by returning early unless it is the last move of a run. It then looks for an end shape, either in `next` or in the next frame at the same depth. If it finds none, it returns true and writes nothing, so every ratio change in such a run is dropped. To fix this I first need to know, at the start of a run, whether that run ends on a shape or on nothing. So I scan forward from the current index across following frames that hold exactly one move with no character, record the run's depth, first and last index, and its end in members, and reset `m_nRatioRunDepth` in `SetLayerSymbol` for each layer. When there is no end, each move becomes its own keyframe through a shared `WriteMoveKeyframe`, and a `MorphFrame` helper sets the instance to loop "single frame" at the frame of the morph asset that matches the ratio.

For that to work, the morph library item has to hold frames. That means it must export as a multi-frame asset (`ExportMorphForLibrary`), and a morph's symbol type has to change from movie clip to graphic so `firstFrame` applies. The test places the morph at ratio 65535 and moves it to 2260 and then 32767. It should pin the frames 255, 9 and 127 in order, with `convertToKeyframes` between them and no `tweenType` anywhere.